The temperature unit travels through the settings, the monitor engine, the pages and the views as a raw settings byte. Each layer casts it back and forth, and a bare integer can be passed where the unit is meant without any complaint. The unit should have one typed identity from the stored settings through to the display. Out-of-range bytes should still send no temperature.

Today StreamingSession::Open wraps settings_.temperatureUnit in TemperatureUnit{...}, because the settings field is a std::uint8_t. ApplyUnit then casts the unit back to std::uint8_t twice: once to store it in settings_ and once for engine_->SetUnit. The engine, the gauge views, the TFT page and the settings loader all hold a byte. The enum itself exists only in the frame builder's header, where it makes the builder's arguments hard to swap. Everywhere else, the unit round-trips through casts.

I'd rather make the settings field, MonitorEngine::SetUnit and its getter, the view SetGauge/ShowGauge signatures and CTftDlg take TemperatureUnit end to end. I'd convert to and from a byte only at the ini boundary, with UnitByte on write and TemperatureUnit{byte} on read. Then ApplyUnit just assigns and forwards.

Bytes above 1 must keep suppressing the temperature. CTftDlg's `unit_ > 1` check becomes an IsDisplayUnit check. I'll still need to check that the frame builder treats unknown values the same way. The engine test's SetUnit calls and RecordingView's gauge map need retyping. A test should pin down that an unknown unit still sends nothing, and that the ini byte round-trips unchanged.